When someone jumps far into a song a moment after changing to it, and the song's file sits on a slow share, the desk's GO (pause, seek and continue as one cue) leaves a hole. The old song is cut and the new one stands paused and silent at its start until the place jumped to has been read, about 0.6 s in the slow-share case. The old song should play on until the place jumped to is ready, with no click, and the song's file should still be opened only once. A plain seek in the same situation should behave the same way.

Today the work loop holds a command back while WaitsForAudio says its place is not decoded far enough, or while CueWaitsForAudio holds it. The wait stops as soon as any later queued command matches EndsWhatWaits, because a halt or a song change after it means the waited-for place would never be heard. For a song change followed by a start, WaitsForAudio asks whether the new song is ready at the command's tick, clamped to the song's audio range, or else at the song's startTick. So it waits for the song's start, not for the place the listener will actually hear.

The desk's GO arrives as a pause, a seek and a continue, right behind the load and its play. I think the pause in that cue counts as ending what waits, so the load stops waiting, the old song is cut, and the new song sits paused at its start while the far place is still being read. Even without the pause, the wait would be for the start of song 3, which is the wrong place. Song 3 is not the next song, so nothing has decoded it ahead.

I want to recognise that one cue as a whole: a song change, its start, then the desk's pause, seek and continue on the new song. That is five commands, kept in kChangeAndJump. JumpAfterChange finds the seek's destination. WaitsForAudio then takes it as an optional heardFrom and checks ReadyAt at that place. The EndsWhatWaits scan starts after the whole cue instead of right after the load, so a halt or another song change queued after the cue still ends the wait. I considered making a pause never end a wait. I rejected that, because a real pause that follows a pending change should still release it. Letting the load go through and making only the seek wait is no good either: the new song would already be playing silence at its start. A seek alone goes through the existing jump path, and the new test checks it too.

Edge cases. The destination should be clamped the way a seek is, probably through the song's SeekLimit. If the song index is out of range, or no start follows, nothing should wait, as now. A held latency changes heldMs and so how much must be decoded, so I want both a 2 s hold and a shorter 320 ms hold. Waiting at the far place must not make the engine open the file again or read more than the file holds.

The test builds three songs. Song 3 plays 660 Hz and then 880 Hz from 100 s, and it is read through SlowSongFiles at 20 ms per read and 500 KB/s. The test renders at about the share's pace, changes to song 3 with held commands, and 150 ms later either seeks or sends the desk's GO to tick 100600. It then checks that every 5 ms window from the change on stays above 0.2 RMS, reporting where the start of song 3 leaked if it did. The largest step must stay under twice the 880 Hz tone's slope. Song 3 must be opened once and read no further than its size, and the current song must end up "3".

The far-jump bench should also split its silence figures by kind and by how soon after the song change the jump comes (0.3 s and 1.0 s), so the short-gap case stays visible.